The registering terminal form's tests cover only some ways the SQL Server step can fail. Two are missing. One is the server refusing the registration's insert. The other is a server that stops answering, either during the login or at the first request after it. For the refusal, the form should show the server's error and the time, then recover once the server behaves again, like the existing cases. For a silent server, the user should get one information box reporting "Timeout expired" after a single time-out, not a hang or repeated waits. The terminal must not freeze when the database stalls.

The form test runs a table of cases. Each case has a way to break the setup, a way to mend it, and the error number the form should show. The last case mends things by starting a FakeTdsServer in Tds mode on a port that was closed, passing an empty QString as the silence marker. The fake server's constructor takes its markers as positional arguments: the silence marker second and the refusal marker fourth, after the port. Reading a call site means counting arguments. Adding another marker, such as the informational one the server now supports, would make that worse.

I am grouping the markers into a FakeTdsServer::Markers aggregate so call sites name only the marker they need, like Markers{.refusal = ...}. I prefer this to adding a fifth positional argument. In this file, the mend of the no-server case becomes Markers{}. The registration test's fake server call also moves to the aggregate. Every other caller of the constructor probably needs the same update, and I still have to check them.

For the refused insert, I am adding a case whose break step resets the server before starting a new one on the same port. The server serves one connection at a time and the port must be free, so the old listener has to go first. The new server refuses any request whose text holds "INSERT INTO". The mend step resets again and restarts the plain server. The expected number is 8152, the error the fake server sends for a refusal. The loop already checks that the form shows the failure, then the time, and then recovers, so the case needs nothing beyond its table row.

The silent server is a separate problem. Its modes are SilentAtLogin, which answers the pre-login but never the login, and SilentAfterLogin, which logs in and then answers nothing but a cancel. One parameterized suite covers both. A PrintTo function and a name generator give the instances readable names, "Login" and "AfterLogin". The test writes the install settings and the server file for the fake port and starts the form. It starts a QElapsedTimer and clicks CmdManuel. The dialogs' whileOpen hook records the elapsed time at the moment the box appears.

The test should pin down five things. There is exactly one message. Its style is MB_ICONINFORMATION. Its text contains "Timeout expired", with the text printed on failure. Label3 is not empty. Timing must not become a flaky speed check. The longest time-out is 30 s. A second wait, or waiting for the server to drop the connection, which happens after two minutes of silence, would run past 45 s. So the bound is boxAfter under 45'000 ms. That tolerates a slow machine but still catches a retry or a hang.

One edge case: if the box never opens, boxAfter stays at -1 and would pass the bound. The size assertion runs first and fails the test in that case, so -1 never counts as a pass. The file also needs the QElapsedTimer include.